Two test files each define an identical local helper that switches the current folder for a scope and restores it afterwards. Both copies ignore how long the saved path is and whether reading it failed. One shared helper should do this in both files, and it should leave the current folder alone when the old one could not be saved.

Two test files, the plain file tests and the ScriptReader tests, each carry their own CurrentFolder class. It reads the current directory into a MAX_PATH buffer with GetCurrentDirectoryA and never checks the returned length. If the call fails, or the path does not fit, the buffer stays empty and m_Previous ends up empty. The destructor then calls SetCurrentDirectoryA with that empty string. I want one RAII class, ScopedCurrentFolder, declared in the test support header next to ScopedVariable, with its implementation in the support source. It should be non-copyable so that a copy cannot restore the folder twice.

The constructor keeps the saved path only when the returned length is below the buffer size, and it uses a buffer one byte larger than MAX_PATH. The destructor skips the restore when nothing was saved. Switching to the new folder still reports through EXPECT_TRUE, as before. Each test file keeps the CurrentFolder name as a using-alias, so the test bodies stay as they are. A test should confirm that the previous folder comes back after the scope ends.